When a spooled HTTP response body goes to the page, it is handed over one spooled file at a time. Each hand-over costs the web view several round trips, so large downloads go slowly. Waiting pieces should go into the page's file input together, in order, and the page should learn how many went in.

Right now bridge::hand_file takes a single path. It posts to the main thread, replies false if there is no view, and otherwise asks view_->hand_file to put that path into the input the page's fileInput expression names. Because a long body spills into many pieces, every piece pays for its own trip through the DevTools pipe. The fix is to let the bridge, the web_view interface and the http settings' hand_over carry a vector of paths in order. The fs service still hands over one file, so its callback wraps the path in a one-element vector. I don't want a separate batch call next to the single one. The post-and-reply flow stays as it is, with the vector moved into the lambda.

The reply is still one boolean for the whole batch. The chromium window has to set all the files at once, and it also caches the inputs it has found, which must be cleared whenever the document changes. A test should check that several paths arrive in the given order, that a missing view replies false, and that the fs single-file path still works.